When the alarm monitor form opens, alarms that were booked before it opened are not shown. They should appear as if they had just arrived, oldest first so the newest ends on top. An alarm whose handling has already come in should be left out. Handling also misbehaves depending on order. When the push announcing a handled alarm arrives before the answer to the operator's own handling, the answer removes the row that the push has just marked handled. Whichever order the two arrive in, each handled alarm should end as exactly one row in its handled state, with no view left open.

Today the monitor table takes new alarms one at a time through addNewAlarm, which either queues the row for a burst or shows it at once. addHandledAlarm appends a handled row and colours it. updateHandledAlarm rewrites an existing row and colours it by state. slotDeleteAlarmFromMonitorTable, which fires on the answer to the operator's own handling, calls deleteAlarm unconditionally. If the answer comes first, the new row goes and the later handled push adds a handled row, which is correct. If the push comes first, updateHandledAlarm turns the row into its handled state and the answer then deletes it, so the operator loses the row.

I will have the table remember, under tableMutex, the uids whose rows show a handled push. I add the uid in addHandledAlarm and updateHandledAlarm. The answer slot checks that set under the lock and returns early if the uid is in it. I keep the check in the slot rather than in deleteAlarm, because deleteAlarm is an override and probably has other callers that really must remove the row. deleteAlarm itself drops the uid from the set so the set does not grow stale. addNewAlarm also drops it, because a freshly pushed alarm is new to the operator again whatever came before.

For the booked alarms, I add a batch entry on the table. It takes the lock once and puts each alarm in front with the new-alarm colour, oldest first so the last one ends on top. Each one also clears any stale handled mark. The page fetches the booked list from the business layer, which leaves out alarms whose handling has arrived but whose unbooking is still queued. The page has to ignore a later push of an alarm it already showed from the books. A handling that arrives meanwhile has to clear that memory, otherwise a real re-push would be swallowed. Those pieces live in the page and the business layer.

A test should cover all eight combinations: push or answer first, handled or false alarm, pop-up or grid mode. Alarms are booked before the form exists, one of them already handled with its unbooking still queued. The test should pin that the remaining booked alarms show oldest first, the handled one never appears, and after handling each alarm leaves one handled row and no open view.